On Windows, the report's first line currently names the system from an old classification table that stops at Windows XP and its siblings. Anything newer, from Vista through Windows 11, and also server editions, comes out misnamed because the classic version query lies to programs without a manifest. The report should name the release the machine really runs, in the same "Operating System:\t …" form the existing line already uses.

Today OperatingSystemLine on Windows goes through GetOsVersion and OsVersionLine, a fixed table of six classifications ending at XP. The version record behind that classification stops at 6.2 for a program without a manifest, so every later system gets folded into the table's last row. The fix is to ask RtlGetVersion, which reports the real major, minor and build plus whether the system is a server. I'll keep the lookup separate from the naming. A pure function takes a plain release record and returns the line, and a separate query returns an optional record that is empty when the call is missing or fails. That keeps the naming testable on any platform and lets the table's path stay as the fallback.

For the naming rules, anything below NT 6 gets no line, so the table keeps its words. NT 6.0 through 6.3 map to Vista, 7, 8 and 8.1. For 10.0, build 22000 and above is Windows 11 and anything lower is Windows 10. Any other version reads "Windows NT x.y", and a server edition reads "Windows Server (NT x.y)". The test should pin each of these boundaries: 21999 against 22000, 6.4, 11.0, server editions at 6.1 and 10.0, and the pre-6 cases returning nothing. OperatingSystemLine itself probably still needs wiring so that it prefers the later line when one exists.